The device-frame layout tests settle the GUI by calling QCoreApplication::processEvents() once after showing the frame or changing a caption or list item. A single pass is not enough to guarantee that all posted work has run: layout requests, deferred resizes and similar follow-up events may still be queued when the assertions about geometry and cut texts run. The tests could then check a half-updated layout and pass or fail depending on timing. These tests should wait until pending GUI work is actually done, so that their results are deterministic.

Each test here builds a TDeviceFrame, resizes it to 600 by 400, shows it, and calls QCoreApplication::processEvents() before reading widget geometry. The Shown fixture does the same in its constructor and in SetText, and AListGetsTheRoomItsLongestItemNeeds does it after each setItemText on ListD. A single processEvents call only dispatches what is queued at that moment. Work that the handled events post in turn, such as LayoutRequest events caused by changed size hints, probably stays queued until a later pass. So assertions like the check that LabelD sits at ListD's right edge plus 1 plus 4, or the check that the geometry comes back to its original value, may read a layout that has not finished updating.

I want one shared helper that keeps running posted work until nothing is left, and I will call it in every place that now calls processEvents. Putting it in a common test header under tests/core/gui, next to qt_app.h, lets other GUI tests use it too, and it keeps the idea of "settle everything" in one place. Adding more processEvents calls inline in each test would be fragile, and a fixed number of passes would guess at how deep the event chains go. The helper probably also needs to deliver DeferredDelete events and must stop after a bounded number of passes, so that a widget that keeps re-posting work cannot hang a test. I still need to check how the helper is written.

The tests themselves do not change what they assert. They should still pass, and they should now pass on every run. It is also worth checking whether other GUI test files call processEvents the same way and should switch to the helper.